Reading from a TCP or UDP socket in Lua currently costs the script no CPU budget. This holds even when a call returns many bytes, or when a script polls an empty socket in a loop. Receives should be charged like sends and socket creation, so that the cycle budget reflects real work.

Today lua54_read_socket checks that the socket is TCP or UDP and has a valid fd. It then calls net_recvfrom with MSG_DONTWAIT and pushes whatever arrives, but it never calls spend_cpu. Sends already pay SOCKET_SEND_CYCLES plus their bytes / 64, and making a socket pays SOCKET_MADE_CYCLES. So a script can spin on reads for free, or pull large buffers at no cost. I'll add a fixed per-call cost for the receive syscall and set it at 128 cycles, below the send cost, since a non-blocking receive with nothing to read is cheap. On top of that I'll charge the bytes received / 64, the same rate sends use.

The charge has to come right after the recvfrom and before the got > 0 branch. That way empty reads and errors still pay the fixed part. A negative got from an error or EAGAIN must not reduce the charge, so I clamp it with std::max against 0. The early returns for a wrong socket type or a closed fd stay uncharged, because they never reach the system. A test should check that an empty read costs exactly the fixed amount, and that a read of N bytes adds N / 64.